The terrain test that checks slope on a synthetic hill raster against gdaldem currently shells out to the gdaldem command-line tool. The Windows build ships no GDAL tools, so that test cannot run there. The slope comparison should run on every platform, including Windows, and the reference slope should still come from gdaldem's own algorithm so that the comparison keeps its meaning.

Right now SlopeOnHillsMatchesGdaldem builds a shell command string with single-quoted paths, "gdaldem slope -p -q", runs it through std::system, and asserts that it exits with 0. On Windows there is no gdaldem binary, and the single-quote quoting is POSIX shell syntax anyway. The test needs the tool, but GDAL's library already contains the gdaldem code in gdal_utils. So the cleaner fix is to call GDALDEMProcessing directly. I won't skip the test on Windows with an _WIN32 guard the way the poppler checks elsewhere are skipped. Here the reference is reachable in-process, so skipping would lose coverage for nothing.

I'll include gdal_utils.h, build options from a null-terminated argument array holding "-p" and "-q" (const_cast to char** because the API wants mutable strings), and open dem.tif read-only. Then I run the "slope" processing into slopePath with a null colour file and check that both the source and the output handles are non-null. The output handle has to be closed so the GeoTIFF is flushed before the test reads it back. After that I close the source and free the options. Everything downstream that reads slope.tif stays as it is. The test keeps pinning the same thing: our slope figures over the rectangle match gdaldem's percent slope.